The XML parser can now say whether it read a document whole. Its fuzz target ignores that answer, so it never checks the round trip against it. A document that parsed whole should be written, flat and indented, as text that also parses whole. If it does not, the writer is emitting something the reader stops on, and a fiscal document would then print only as far as it was read.

Today the fuzz target's Exercise calls LoadText on the input, writes the tree flat and indented with no conversion, and loads both texts into a second document. It only requires that every tree's links agree. The boolean that LoadText returns is thrown away all three times. The parser now stops on bad syntax, keeps what it has read, and answers false. Its callers, such as the check that decides whether a document is complete enough to print, rely on that boolean. So the fuzzer should hold the writer to the reader's notion of "whole". I'll capture the result of the first load, and separately the results for the flat and indented reparses. Then I'll require that a whole input implies both reparses are whole. I keep one combined check after the link checks rather than one check per load, so a bad link is still reported first.

The implication runs one way only. An input read in part may well write out as something that reads whole, so that direction must not fail. The converter matters too: the first load uses whatever converter Exercise receives, but both reparses use NoConversion, so the writer's output is judged raw. The header comment should also state that a whole read is expected to round-trip whole.